The penalised optimum search, and the CROPS path when it runs that search, need a bound to prune with. That bound is how much cutting a segment in two can raise its cost, and it differs from model to model. Today the model table builds a cost and its resolved options but says nothing about this. Every caller would have to guess or rederive the bound by hand, and a wrong bound silently breaks optimality. Each catalogue model, as built with its options, should report a sound bound where one is known and report none where it is not.

Today each row of kModels carries a name, its options, two flags, an optional signal check and a builder. build_model looks up the row, checks the signal, runs the builder and returns a BuiltModel with the cost and its params. Nothing records how a model behaves under a split. The penalised optimum needs exactly that: a base and a per-sample amount by which cost(a, c) may fall short of cost(a, b) + cost(b, c). Without it, the optimum cannot prune safely. I attach the bound to the row, not to the Cost class, because it depends on what the builder resolved: the floors, the small diagonal, the metric, gamma, and whether we are in extension mode. So each row gets a function of the built model and the extension flag, and build_model stores its result on BuiltModel after a successful build.

Most models are a minimum over their own parameters of a sum over samples. That covers l1, l2, rank, poisson and exponential. The two halves can each pick their own parameters, so the bound is zero. variance is zero only when every column has a positive floor. Otherwise a constant stretch costs -inf while its parts cost more, so it gets no bound. linear, ar and trend have no bound: a singular or near-singular Gram matrix lets a whole stretch cost 0 while a part pays its full residual. clinear has no bound either, because pinning the line to the previous sample lets a cut force the fit through an arbitrary point.

normal needs care. With the small diagonal or positive floors, one column is again such a minimum. With d columns the code uses S/(L-1) where the likelihood's estimate is S/L. That raises each part's cost by at most d·g(L), where g(L) = L·ln(L/(L-1)). g peaks at 2·ln 2 for L = 2, and a one-sample segment's covariance is taken as zero, so it adds nothing. Two parts give the base 4·d·ln 2 with no per-sample term.

mahalanobis is exact. The excess is (L1·L2/L)·(m1 - m2)ᵀM(m1 - m2). I symmetrise M and check its eigenvalues with jacobi_eigh, which means including linalg/eigen.hpp. I use a negated >= comparison so a NaN eigenvalue also refuses the bound.

For kernels, the excess is at least the smallest eigenvalue of K. rbf differs from a true Gaussian kernel only through the clipping to [0.01, 100], 32-bit rounding, and the exp(-0.01) diagonal in extension mode. Each entry is off by less than 0.0099502, so the bound is that much per sample. A non-finite gamma, or one that is missing from params, gets no bound. cosine with extension is zero. The python form zeroes the diagonal, which gives C - I, so the bound is a base of 1.

Other pieces move with this. The row type gains the new function pointer, SplitBoundOf, and BuiltModel gains split_bound, which defaults to absent. Callers that only took the cost, such as the fuzz harness, should keep the whole BuiltModel so they can read the bound. The crops path options can carry it into the optimum.

Tests should pin down each row's bound: zero for the plain minima; absent for variance and normal without floors; absent for mahalanobis with an indefinite metric; 4·d·ln 2 for normal with d > 1; and 1 for cosine in python mode. A fuzz check should confirm that no random split ever raises the cost beyond the reported bound.